Today the genome object owns its own suffix trie. Building the index changes the genome, a failed or cancelled build has to clear half-filled state, and the thread count lives on the genome. So one genome cannot be shared read-only while its index is built, kept or thrown away on its own. I want the index to be a separate object made from a shared, unchanging genome. A build should either hand back a complete index or a failure (out of memory, cancelled), with no partial state left behind. The thread count should be given per build. Lookups should keep their current results.

Right now `Genome::buildIndex` calls `clearIndex`, sets `recordDepth_` from `minLength_`, stores `indexedLength_` and runs `IndexBuilder` over `*this`. That builder writes straight into the genome's `nodes_`, `positions_`, `leafStarts_`, `table_` and `circular_`. Failures are caught in two places: the worker lambda catches `bad_alloc`, `length_error` and a local `BuildStopped`, and the outer method catches them again. On any failure it calls `clearIndex` to undo the work, and it sets `indexed_` only on success. The thread count comes from `genome_.buildThreads_`. So the genome is both data and a mutable cache, which is the problem.

I'll move all of that state into its own index class. It holds a `shared_ptr<const Genome>` and takes `minLength_`, `lengthBound_` and `recordDepth_` (still `max(minLength_ - 1, 2)`) from the genome when it is constructed. The build becomes a free `buildIndex(genome, control, threads)` that returns either the index or a failure. If it fails, the half-built index is just dropped with its shared pointer. That removes the need for `clearIndex` and the `indexed_` flag. `IndexBuilder` keeps a reference to the index for writing and a const reference to the genome for reading. It reads the genome through `sequence()` and `gaps()` instead of its private fields, and it gets the thread count as a constructor argument.

For errors I'll stop using a private `BuildStopped` and use the shared `SearchStopped`, wrapping both the worker body and the whole build in `runStep`. That helper probably maps the stop and allocation exceptions to a `SearchFailure` the same way the old catch blocks did. I still need to check that a default-constructed `SearchStopped` means Cancelled, since the search code builds it with `SearchFailure::Cancelled` given explicitly. The worker still calls `fail(*failure)` so the other threads see the shared `failure_` flag and stop. Filling the circular copy now goes through `baseCode`, which should give `kGapCode` for non-letters, the same as the old `letterIndex` check did.

Some edge cases need care. A genome made only of gaps must still give back a valid, empty index. `lookup` already returns nothing when `indexedLength_` is 0, and I'll add a `root()` that falls back to a static empty node when `nodes_` is empty, so `baseCount` returns 0 instead of indexing into an empty array. `prepareCircular` calls `reduce` with negative positions, so the index's `reduce` has to wrap negatives by adding `n` after `%`. The builder's own fast `reduce` only ever sees non-negative values and can stay as it is.

Other code has to follow. The lookup header's `IndexAccess` and `Genome::Lookup` switch to the index type, and `kGapCode` stops being defined there. The repeat search's pair makers take the index instead of the genome. Its local `PairLimitReached`/`CancelRequested` types and `complementOf` go in favour of the shared `SearchStopped` and `complement`. Callers that used `Genome::buildIndex()`, `findWord`, `node` or `recordDepth` on a genome need to move to the index.

The tests should pin down a few things. `recordDepth` should still follow the minimum for each of the listed pairs. `findWord` should give the same start lists as before. An all-gap sequence should produce an index with empty lookups and zero base counts. A cancelled build should report Cancelled and return no index. An explicit thread count should give the same trie as a single-threaded build. A test helper that loads a sequence and builds its index in one step will keep those tests short.